Exporting a long listing to a spreadsheet takes far too long. Every date cell goes through full timestamp and time-zone handling even when the value is just a day. After writing, every XML part of the finished file is read back through a complete XML parser. Both costs grow with the number of rows. I want a long listing to export noticeably faster. Date cells must come out the same, and a file cut short by a full disk must still be rejected rather than handed over as empty sheets.

Today a value of type Data goes through dataHora, which turns a QDate into a QDateTime with startOfDay. That happens twice: in textoBr for the dd/MM/yyyy text, and in escreveFolha, where the Data and DataHora cases share one branch and pick the format with soData. Only the year, month and day are used in the end, so the time-zone work on every row is wasted. I will add a small helper, dia, that returns the QDate straight from a QDate, or the date part of a QDateTime. textoBr will use it for Data. escreveFolha will get its own Data case that fills lxw_datetime with zero time, uses formatos.data and a width of 10. DataHora keeps dataHora, formatos.dataHora and 19, so what lands in the cells does not change.

The larger cost is in planilhaInteira. It inflates every part so unzCloseCurrentFile can check the CRC, and for .xml and .rels parts it also feeds each block to a QXmlStreamReader. That check is there because libxlsxwriter does not check its writes to temporary files, so a full disk produces a part that is cut short or missing pieces. For that failure I do not need a full parser. I only need to know that the tags close in order, by name, under one root. I will write a small streaming checker, TagsFechadas, with a method that reads a block and a method that reports whether the part was whole. The reading loop simply hands each block to it. The condition on n == 0 and the CRC check on close stay as they are.

The checker jumps with memchr to each '<' and collects the tag text up to the closing '>'. A '>' inside a quoted attribute value must not end the tag, so it tracks the open quote. A tag can span two blocks from unzReadCurrentFile, so the partial tag and the quote state carry over between calls. Outside a tag it only looks for '<'. That works because literal '<' in text is always escaped; '>' in text is probably escaped by the library too, but it would do no harm anyway.

When a tag is complete it is classified. A processing instruction must end in '?'. A closing tag must match the last open name and may carry nothing after the name except blanks. An empty-element tag ends in '/'. Anything starting with '!' is rejected, since the library writes no comments and no CDATA. Attributes are checked loosely: each needs a blank before it, a name, '=', and a quoted value that closes inside the tag. A second top-level element is rejected, because that is what a root closed too soon looks like. The part is whole only if nothing failed, a root was seen, no element is left open, and the text did not stop mid-tag.

The trade-off is that this does not check entities, encoding or namespaces. Those are not what a full disk damages. The doc comment on planilhaInteira should say "has all its tags" instead of "well formed". The QXmlStreamReader include goes, and cctype, cstring and utility come in for isspace, memchr and std::exchange.

Tests should feed the checker a part truncated mid-tag and mid-element, one with a closing tag missing, one closed under the wrong name, one with a second root, and one empty part. It should accept a document whose tags and quoted values, including a '>' inside a quote, are split across block boundaries. On the writing side, a Data column should still show dd/MM/yyyy and be stored as a date at midnight with width 10, and DataHora should be unchanged.